At launch, the main window first appears with an empty home screen. The index only starts loading in the deferred launch step, after the window is already on screen, so it fills in visibly afterwards. The window's first frames should already show the home screen populated. Separately, tearing down the app delegate should not leave it still receiving the main window's events while the window is being destroyed.

Right now `start()` turns off quit-on-last-window, shows the main window, and queues `launch()` on a zero-delay timer. `model_->start()` only runs inside `launch()`, after hot key registration. So the first load of the index begins after the window has been built and shown, and the home screen starts out empty. The load reads the index on worker threads, so I can start the model in `start()`, just before `showMainWindow()`. The reads then overlap with building the window. Hot key registration, the shell wiring and updates stay in `launch()`; only the model moves.

I also want the destructor to call `removeEventFilter(this)` on `mainWindow_` before deleting it, when it exists. Otherwise a Close event sent during teardown could reach `eventFilter` and call `closingMainWindowQuits()` on a half-destroyed delegate. In `eventFilter` I'll test the event type first and the object identity second, so the filter doesn't compare pointers on every event.

A test should start the delegate over a small temporary tree and check that `indexingStarted()` is true. It should also confirm, once the event loop runs, that the hot key is set, and that opening settings and shortcuts twice still creates one window each.